The search sources and their tests are laid out inconsistently. Some expressions are wrapped where they would fit on one line, and others are broken or aligned awkwardly. The code should follow the project's clang-format style, so that running the formatter produces no changes and reviews only show real edits.

The behaviour here is already correct. PlausibleNode rejects empty nodes, nodes longer than kMaxArgument, non-printable nodes and nodes that start with '|'. ParseSearchOptions puts together the --find error message from a literal plus the offending value. The problem is only layout. The return in PlausibleNode is split across two lines even though it fits within the column limit. The error message concatenation breaks in a way the formatter would not produce. I let the formatter decide instead of hand-tuning the wraps: the condition goes onto one line, and the string concatenation breaks before the offending value, which shares its line with the closing quote. Nothing about the conditions or the message text changes.

The same pass has to cover the test sources. The table of expected cases gets one field per line wherever a row overflows. The end-to-end test has a trailing comment aligned one column too far, plus a few wrapped calls and assertions to reflow. No test needs to change its meaning. The existing SearchOptions cases and the end-to-end runs should pass unchanged, and that is what shows this is a whitespace-only reformat.